Our FastCGI process serves one request at a time, and today a web server connection that opens and then sends nothing, or stops partway through a request, stalls the whole process. Nothing ever times it out, and other connections wait behind it. A TCP socket bound to a non-loopback address also takes requests from any peer that can reach it, even though a FastCGI peer is trusted with every request parameter. We want silent or stalled connections dropped after a configurable wait, set with read-timeout-seconds in a [fastcgi] section. We want non-loopback sockets limited to the web servers listed in allowed-clients, and the process should refuse to start without that list.

Right now each `Connection` wraps a libfcgi `FCGX_Request`. `WaitForRequest` polls the stop event, the listening socket and every kept descriptor. When the listening socket is readable, it hands back a free `Connection`, and `FCGX_Accept_r` then accepts and reads the whole request header inside libfcgi. That read has no deadline. A peer that connects and says nothing holds the single serving loop, and so does a kept connection that shows a byte and then stalls. `ClosedByPeer` peeks with `MSG_PEEK` to work around libfcgi wanting to accept again at the end of a kept connection. This shows how little control the wrapper gives. libfcgi also never tells us the peer's address, and while a request is being served it cannot tell us that the client has gone.

So I am replacing libfcgi with our own `FastCgiConnection`. It takes the descriptor and a read timeout, and it offers `ReadRequest`, `Param`, `ReadBody`, `Write`, `EndRequest`, `Used` and `ClientGone`. Patching around libfcgi would still leave `FCGX_Accept_r` doing both the accept and a blocking read. Splitting them is the point. `Connections` accepts with `accept4` itself and checks the peer address before keeping the descriptor. It then polls accepted connections like kept ones and reads from one only once it has input. After an accept it breaks out and polls again, so the new connection simply joins the set.

A connection that never sends anything must still be closed. I record `accepted_at_` for each connection. `DropClosedAndSilent` closes any connection that is not yet `Used` once the timeout has passed since its accept. It also erases every closed connection and shifts `last_served_` so the round-robin index stays valid. The poll wait becomes the smaller of the pool's next expiry and the earliest remaining time of a silent connection, plus a millisecond so it does not wake just short of the deadline. I cap the set at 256 by leaving the listening socket out of the poll when full, so connections cannot grow without bound. I assume the timeout on a request's records is enforced inside the connection's reads, but that still needs a look.

For addresses, I normalize IPv4-mapped IPv6 to IPv4 in both the peer address and the configured list. That way 127.0.0.1 listed one way still matches a dual-stack accept. Unix sockets map to `AF_UNSPEC` and are always allowed. At startup, `getsockname` on the listening socket tells me whether it is bound beyond loopback. Such a socket with an empty allowed-clients list makes the process write a message naming the config file and exit with code 1. A wildcard bind is not loopback, so it falls under this rule. If the configuration cannot be read, `CurrentConnectionSettings` falls back to 30 seconds and no list, and each request reports the config failure anyway.

Several other things have to change along with this. `FastCgiRequest` must take the connection instead of `FCGX_Request`. The config parser must accept the `[fastcgi]` section, comma- or blank-separated numeric addresses, and the timeout count. The build probably still links libfcgi and `FCGX_Init` goes away, which needs a look. While a request is served, I install a `ClientGoneCheckScope` so that a database call can be cancelled through `connection->ClientGone()`.

Tests should pin down several things. A silent connection must not delay a request on a second connection. A connection that never sends is closed after the configured seconds. A peer missing from allowed-clients is closed without being answered. A v4-mapped peer matches an IPv4 entry. Binding to a non-loopback address without a list exits 1 with the message, while loopback and Unix sockets start normally. Keep-alive connections must still serve several requests in turn.